After a second search, the hits that come from the search cache show their folders in lower case, while fresh hits show them as they are spelled on disk. Cached hits should show folder names with their real spelling, so the grid looks the same whichever way a hit was found.

The test for a search of a real tree runs the search twice. Its comment says the second run lists the cached hits first, with their folders in lower case, and nothing twice. That lower case is the defect. The cache probably folds folder paths to lower case so it can match them regardless of case, and the same folded text then reaches the grid. I want the cache to keep each folder as the disk spells it and to fold case only when comparing. Folding for display and then trying to restore the case afterwards would be guesswork.

The risky edge is the "nothing twice" promise. Once cached folders keep their original case, a cached hit and a fresh hit for the same file must still count as one. That means duplicate detection has to stay case-insensitive. The expected names do not change: Notes.txt, folder.txt and report.TXT, in that order. So the assertion stays as it is and only the comment needs rewording. It is probably worth a check on the folder column too, so the casing is actually pinned down and not only described.